The slow-reader test for a normal end does not really prove that the end waits for a reader however slow it is. Its reader comes back after only a short pause, so an end with bounded patience for writes on the way out could pass while still losing the output's tail. The test should show that nothing is lost even when the reader stays away far longer than any such patience. The signal case must still end at once.

The test's child writes 720 lines of 99 bytes (72000 bytes) into a pipe with its default size. The comment says that is more than the pipe takes but less than would back the console's queue up. The reader then sleeps 300 ms before draining, in both the signalled and the plain case. The problem is that a quarter-second bounded wait per write at the way out fits within 300 ms. So an end that gives up on a stalled reader would pass this test, and the test does not pin "waits however slow".

I'll make the reader stay away 1.5 s in the unsignalled case and leave the signalled case at 300 ms, since there the signal should end the wait whatever the reader does. A longer sleep only works if the child really reaches its end with bytes still queued, and if a large default pipe doesn't swallow everything. So I'll pin the pipe with F_SETPIPE_SZ to 4096 and assert that it took, and cut the output to 100 lines (about 10000 bytes). That is more than one page holds but few enough not to back the queue up, so the child isn't blocked before its end. The header comment changes from "most of it" to "part of it" to match. The test must still check that every byte arrives and that the signalled run returns promptly.